The workbench keeps its setup values, such as the QORSIM directory and the header and simulation-card choices, as loose globals that any code, and any test, can write to at will. This makes test setup depend on process-wide state that one test can leave behind for the next. Setup values should belong to the main form and be passed to the dialogs that need them. Tests should set up a fresh installation's settings before the workbench starts, not poke at shared variables.

Right now each demo-run test starts the workbench with a lambda that assigns the global QorsimDir to QOR_DEMO_DIR, and other suites assign IncludeHeader and IncludeSimCard the same way and use the globals ActiveChild and LastQorpadForm directly. Once the settings move into the form's Settings member and the Make QORPAD dialog holds its own const reference to a TSetupSettings, those globals are gone. The start hook therefore has to take the settings object itself. The fixture can then write them, changed, into the QORHUB.DFT of the temporary home before the program starts, so the workbench reads them the way a real installation would. Assigning to form->Settings after start would be simpler. But the values would then skip the load path, and any startup code that reads QorsimDir would already have seen the default.

In this file the change is mechanical. All three demo tests (run table, copied-installation table, and the make-save-reopen-run table) take a TSetupSettings& and set s.QorsimDir. The other suites also need their assertions moved to form->Settings.QorsimDir and homeDir(), and their references to form->ActiveChild and form->LastQorpadForm. The home fixture now resets the current directory before its temporary dir is removed, because the workbench makes its home current. The tests should still show that the table runs go through the demo runner and that each run writes its own files, now with settings that come from the written defaults file.